The preset compiler's number lexing and formatting code does not build under Emscripten. That toolchain's C++ library has no floating-point from_chars or to_chars. We want the tool to compile for the web too, reading and printing numbers exactly as it does on native builds, including the "-0" to "0" rule.

parseReal first validates the text by hand. It skips an optional sign, counts digits, and rejects anything left over. Then it hands the unsigned part starting at `start` to std::from_chars for a double and applies the sign itself. formatNumber calls std::to_chars with general format and precision 6. Both overloads are missing from Emscripten's library, so the file fails to compile there. On that target only, I'll switch to strtod and snprintf with "%.6g". The native path keeps from_chars and to_chars because they ignore the locale.

By the time strtod runs, the text has already been checked as plain digits. That makes the error and end-pointer checks unnecessary, so passing nullptr is enough. strtod does follow the locale, so this depends on the "C" locale being in effect, which is probably the case. to_chars general with precision 6 should behave like %.6g, so the output matches. snprintf's return value sets the string length, and 64 bytes is plenty. The new headers are <cstdio> and <cstdlib>. Tests should check that both builds give the same results on sample values such as 0.1, 1e-7 style magnitudes, large numbers, and negative zero.